The File menu can print the report, export it as PDF and export the results as CSV, but there is no way to save the scenario's briefing as a PDF from the window. Users want an "Export Briefing as PDF..." command that asks where to save and writes the briefing for the current scenario. It should behave like the other exports: cancelling does nothing, it shows the wait cursor, and a data file that changed since the scenario was opened is reported as a message instead of producing a document.

Today PrintCommands holds one ContentSource that yields a ReportContent. Its output helper takes a writer of type QString(const ReportContent &), shows the hourglass, calls m_content() inside a try, passes the result to the writer, and turns a DataFileError into its message. print, exportPdf and exportCsv all go through it. exportPdf and exportCsv also each repeat the same steps: ask Dialogs::getSaveFileName with a FileChoice, return on an empty path, then call output.

A briefing export does not fit that shape, because its content is not a ReportContent. I could add a second output overload that takes a briefing writer, but that would duplicate the hourglass and the DataFileError handling. Instead I will make output take a plain QString() writer. Each caller then fetches its own content inside that writer: print and the report exports call m_content(), and the briefing export calls a new BriefingSource. Because the fetch still runs inside output's try, a DataFileError thrown by either source is still caught and reported. I will change the header comment so it says both sources may throw.

The dialog-then-write steps move into one exportAs helper. It takes the FileChoice and a writer that receives the chosen path, and it returns early when the path is empty, so cancelling still writes nothing. The two PDF exports share a small pdfChoice helper that builds the filter and extension from a title. Inside exportAs, the lambda captures path by reference. That is fine because output runs the writer synchronously. The briefing writer calls ReportOutput::writeBriefingPdf with m_briefing(). For print, the PDF-to-file branch and the printer branch both need the content, so I fetch it once at the top of the lambda.

Other places have to change as well. The PrintCommands constructor takes the BriefingSource and stores it. MainWindow creates the new action and passes a briefingContent lambda. It also connects the action to exportBriefing, adds it to the File menu and enables it together with the other print actions. The ResultsCsv include now lives under reportcontent/. The batch path probably needs to write a briefing file too. It already reads the scenario's record, and the way it words failures when more than one output is asked for probably needs a look.

Tests should check the following. A cancelled dialog writes no file and reports nothing. A briefing source that throws DataFileError leads to that error's message being told and no file. A successful export passes the chosen path through to the writer. Print still takes its content from the report source. The report PDF and CSV exports should behave exactly as before, including how a DataFileError is handled.